The character-group search computes an upper bound for each candidate start position at a node. Each time, it rebuilds the contribution of the groups already chosen and of the leader: per-unit counts, the leader's skill, the summed powers and bonuses, and the top-five skill and limited lists. None of this depends on the start position, yet it is recomputed for every start a node tries. That is wasted work in a hot loop. The search should do this part once per node, with exactly the same bound values and the same search results as today.

Today `group_upper_bound` does two jobs in one pass. It first derives `most[u]` from the chosen groups' unit masks, capped at 5. From that it gets `leader_skill` via `skill_up_to`, then sums `plain`, `shared`, `bonus` and `bonus_and_limited` over the chosen groups and fills the `skills` and `chosen_limited` top-five lists. Only after that does it look at `suffix[start]` to add the best open groups' powers, skills, limited and bonus figures and call `final_bound_key`. In `search_character_groups`, the `bound_from` lambda calls it once per start `s`, with the same `chosen`, `depth`, leader and shapes each time. So the whole first half, including a loop over units and over up to four chosen groups, is repeated for every start with identical results.

I'll split the function along that line. One piece computes the start-independent part: leader skill, the four sums, and the two `TopFive` lists. It returns them in a small struct. The other piece takes that struct plus `start` and does the suffix-dependent steps 2 to 5. The node computes the part once before defining `bound_from`, and the lambda calls the second piece. The public `group_upper_bound` keeps its signature and simply composes the two. Callers elsewhere, probably including `group_reaches_score_up` or tests, stay correct without edits. I'll keep both helpers in an anonymous namespace, since only this file needs them.

Another option is memoising inside `group_upper_bound`, or passing a precomputed cache through `GroupSearchState`. A cache keyed on `chosen` would be more machinery than the problem needs. The lambda already captures everything per node, so one local value before it is the natural place to hoist. A struct returned by value is cheap: a few `u32`s and two `TopFive` arrays.

The main risk is drifting semantics while moving code. `skills` gets `leader_skill` and the chosen groups' skill bounds in the shared part. Per start, it must be copied and then extended with `e.top_skill[k]` for `k < r`. It must not be mutated in the shared struct, or later starts would see earlier starts' insertions. I'll copy it into a local `TopFive` first. The same care applies to `plain` and `shared`. Today they are accumulated in place and then have the leader's power and `first_sum` added. Now they should become fresh locals built from `part.plain`/`part.shared`, and the part stays untouched. `bonus` likewise becomes a local computed from `part.bonus` and `part.bonus_and_limited`. `r = 4 - depth` is needed in both halves, so each computes it. The `depth <= 4` assert belongs in both halves. The `start < suffix.size()` and `shared_top.size()` asserts belong in the per-start half, where `suffix` is indexed.

The leader's `limited_counts`, `plain_power`, `power`, `bonus_pct`, `limited_pct` and `support_value` are all applied in the per-start half, exactly as now. Only `skill_by_count` is used in the shared half. Moving leader terms between halves would be harmless but is pointless, so I'll keep them where they read most like the original numbered steps. The `depth == 4` hand-off returns before the part is computed, so no work is added there.

For testing, the key property is equivalence. For random pools, leaders and chosen prefixes at each depth from 0 to 3, `group_upper_bound` should return the same key as before for every valid start. Calling the split form with one part across many starts should give the same results as calling it fresh per start; this catches accidental mutation of the shared part. An end-to-end search over a fixed pool should still produce the same result list.